Identifying the board now does more than it used to. Besides reading the machine id and device-tree model, it also probes the sysfs GPIO export to decide whether lines go through sysfs or the character device. A program that only wants the board name, pin count, or IR and button presence should not touch the GPIO interface at all. Identification should make the same filesystem calls it made before, and the choice of interface should wait until something actually needs a line. The public queries should also keep working now that the per-board tables are reached through accessors instead of parallel arrays.

Today `GvnInitBoard` calls `chooseWay()` right after `resolveNumbering`. That function returns whatever `GvnSetGPIOInterface` asked for, unless the request is `GVN_GPIO_AUTO`; in that case it calls `hasSysfsExport()` and picks SYSFS or CDEV. So every identification with an AUTO request probes the export path, even when the caller never opens a line. `iGpioWay` also starts out as `GVN_GPIO_SYSFS`, which claims a decision nobody has made yet.

I will make the decision lazy. `iGpioWay` starts at `GVN_GPIO_AUTO`, meaning "not settled", and identification resets it to AUTO instead of deciding. A new `gpioWay()` replaces `chooseWay()`. It returns the stored way if one is settled. Otherwise it uses `iGpioAsked`, falls back to the sysfs probe when that is AUTO, and stores the result. `onCdev()` in the shared header now goes through `gpioWay()` instead of comparing `iGpioWay` directly, so the first line operation settles the way. `GvnGetGPIOInterface` still returns 0 before identification, and after it returns `gpioWay()`, so asking the interface also settles it. I considered leaving the probe in init and making it cheaper, but the point is that identification makes no call it did not make before, so deferring is the only clean answer.

Edge cases follow from this. Calling `GvnInitBoard` again resets the way to AUTO, so the next use probes again; that fits a virtual board whose filesystem differs between runs. Two threads settling at once compute the same answer from the same inputs, so the store is harmless. I still need to look at `GvnSetGPIOInterface`: once the way is cached, a later request only takes effect if that function also clears or overwrites `iGpioWay`.

Alongside this, the public queries move from the raw arrays (`szBoardNames`, `iPinCount`, `iIR_GPIO`, `iPinLists`) to `boardName`, `pinCount`, `hasIR` and `hasButton`, matching the other files that now go through `kBoards` and `pinToGPIO`. A test should identify a virtual board and check that the sysfs export path was never consulted. It should then open a line and check that the way is settled once. It should also check that `GvnGetGPIOInterface` reports 0 before identification and the settled way after it.